The test support's file helpers return booleans or empty strings on failure. Every caller has to wrap them in ASSERT_TRUE, and a failure says nothing about why it happened. A missing file also cannot be told apart from an empty one. The helpers should report setup failures themselves, with the path and the system error. Reads should say plainly whether the file was there. The scratch-folder comment also needs to describe where test folders actually go.

Today the temp-folder header declares WriteFileBytes, which returns false on failure, and ReadFileBytes, which returns an empty string. It also declares MakeFolders returning bool and RemoveTree. Tests wrap each write in ASSERT_TRUE. An unreadable launcher image then shows up only as a confusing size assertion. I am moving these helpers into their own file-tree support unit. Writes and folder creation will throw a HarnessError that carries the path and GetLastError(). ReadFileBytes will return an optional, so a missing file is different from an empty one. CreateFolderTree replaces MakeFolders, and RemoveFolderTree returns whether the folder is gone.

Paths go through ExtendedLengthPath, so long and UNC paths keep working. I keep the declarations out of this header rather than leaving both sets, because two overloads of WriteFileBytes would be ambiguous. This header keeps only TempFolder and TestEnv. Every test that used the helpers needs the new include. Those tests drop their ASSERT_TRUE wrappers, and their reads use value_or. The header comment should point at ORVO_TEST_TMP instead of the current directory. The deep-path FileFinder test covers the long-path handling.